The shared tool core, which both the GUI and the command-line tools are built on, currently sits in the application namespace and under the app headers. That makes it look GUI-specific. It should live in its own core module so the CLI subcommands and tests no longer depend on app code for it.

The CLI subcommands in this file, send and calibrate, take the session's core as app::ToolCore&. They then use its sender, clock and poller. Other parts of the project are moving the tool core out of app and into a core namespace with a header at core/tool_core.h. This covers the main window's services struct, the program entry, the live-polling helpers, the archive, firmware and watch commands, and the test fixtures and benchmark. Once that move lands, the app::ToolCore spelling here stops compiling. The fix is just to name core::ToolCore in both runSend and runCalibrate. I considered leaving an alias in app to soften the move, but a clean rename keeps one name.

Nothing in the behaviour of runSend or runCalibrate changes. The same members are passed to sendInductiveCommand and calibrate. Session::core() probably already returns the relocated type, and I should check that this file's includes resolve it. Unqualified "core" is also the local variable's name, so I need to confirm that the qualified type and the variable do not clash. The existing CLI tests should still pass unchanged. A build is the real check.